In the magnetic sensor calibration dialog, the two turn pictures (the level turn, icon 359, and the side turn, icon 358) do not show properly when a turn starts. The icon for the current turn should be visible, with its blue turning arrow drawn inside its own control, so the user can see which way to turn the device. Tests should check what actually ends up on screen.

Right now the calibrate template places icons 359 and 358 in controls 1197 and 1196. Each control is 10×10 dialog units and has no centring style. OnInitDialog hides both controls and builds the two graphs. A plain static icon probably draws at the icon's own size from the top-left corner, so in such a small control it can be clipped or offset, depending on screen scaling. That is likely why the picture breaks. The right fix is to give both icon controls SS_CENTERIMAGE in the template, as the declination dialog's controls 1198 and 1111 also get. OnInitDialog should then call FitStaticIcon(this, 1197, 359) and FitStaticIcon(this, 1196, 358) before the controls are hidden, which needs receiver/StaticIcon.h. The reasoning is to size the icon to its control at init, not draw it by hand in paint code, so that every dialog handles its icons the same way.

For the test, I use an IconPixels helper that counts pixels of one colour inside a control and saves a per-screen capture. After clicking 1013 for the level turn, control 1197 must hold more than 4 pixels of the arrow blue, qRgb(0, 90, 210), and control 1196 must hold none. That proves the right icon is shown and the other stays hidden. After stopping and clicking 1014, control 1196 must show the blue arrow.